The benchmark and test sources do not match the project's formatter output. Some lines run past the column limit, and the header order and continuation alignment differ from what the formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated diff. The sources should be reformatted to match, with no change in behaviour.

The benchmark file includes the benchmark header after the standard-library includes. The formatter's include grouping wants it first, as its own block, so the formatter probably treats it as the main header of a benchmark source. The call that draws the bright circle in synthetic_page is wrapped at a point the formatter would not choose. It wants the colour argument on the first line and only cv::FILLED on the continuation. In the test files, several declarations of two pages each, plus some EXPECT_TRUE and std::max calls, run past the column limit. There is also a trailing comment whose spacing does not line up with its neighbours.

I apply the formatter's own output and do not hand-wrap anything, so a later run leaves these files alone. Nothing semantic may move. The seeds, sizes, rectangles and arguments stay exactly as they are. The existing tests should pass unchanged, and the benchmark should build and time the same work. Other sources probably need the same pass, so I still need to check them with the formatter.